Reading a Vostrel panel file gets two things wrong. When an area record has no INDEX_POSITION, NAME or similar value of its own, the area takes the value from an item stored below it, such as an output's name or index position. Also, every sensor under an area's camera container is reported to the window as a camera, even ones that are not cameras. Areas should answer only from their own properties, and only real cameras should reach the window as cameras. The panel's settings sections should come from the panel's own children first.

Today `FindOwnProperty` walks the record's direct PROPERTY children and falls back to `FindPropertyNode` when none matches. The header says that depth search "gives the same element for a flat record". An area record is not flat, though. It contains VOSTREL_CAMERAS and VOSTREL_PGMS containers, and each output record there carries its own NAME and INDEX_POSITION. The area reader passes `OwnPropertyValue` as the value getter, so an area without those properties picks up the output's values. The `FindOwnProperty(record, "INDEX_POSITION").isNull()` check is also fooled: it finds the output's element, so the running index `i` never gets assigned.

For areas I want a lookup that looks only at direct PROPERTY children and never descends. I'll add `FindDirectProperty` and `DirectPropertyValue`, and use them for the area getter, the area ID and the index-position check. I'll leave what `FindOwnProperty` returns as it is. Item records such as cameras and outputs may still rely on the depth fallback for IMAGE and similar properties, and changing that would risk other readers. I'll also rewrite `FindOwnProperty` on top of the new direct lookup so the two can't drift apart. The new loop filters with `firstChildElement("PROPERTY")` rather than comparing tag names, which behaves the same.

The panel's sections (VOSTREL_GENERALSETTINGS, VOSTREL_AREAS, VOSTREL_USERS, VOSTREL_TIMESLOTS) are found with `FindPropertyNode` over the whole panel. That is probably a depth search, so an element deeper down with the same ID could win over the real section. `FindSection` will check the panel's direct children by ID attribute first, whatever their tag, and fall back to the depth search only when none matches. That way files that nest a section still read.

In `JoinCamera`, `AreaCameraRead` is currently called outside the `SensorGroup() == "CAMERA"` branch, so every sensor gets announced. Moving the call inside the branch matches what the header comment should say: plan placement for everything, but camera lists and the window only for cameras proper. I'll reword that comment to fit. Two smaller cleanups go with this. `DefaultIconName` duplicates the filename that `TPlanItemPresentation::EnsureFilename` builds, so I'll add `TPlanItemPresentation::DefaultFilename` and have both callers use it. `PanelFileVersion` is being dropped here, so any remaining users of it need a look before I delete it.

The test should use two areas with no index position or name of their own, where the first area holds an output that has both. It should check that each area keeps its own empty values and gets its positional index (0 and 1). A non-camera sensor under the first area should stay out of the recorder's camera notifications and the site's camera list. A recorder whose `PlanItemRead` throws should also go into the test file to check how a failing window handler surfaces. I still need to settle exactly what that case should assert.